The default button in our dialogs, the one Enter presses, is framed in the palette's mid colour. On both built-in skins that frame does not match the rings the indicators are drawn with, so the default button looks out of place next to checkboxes and radio buttons. I want that frame drawn in the indicators' ring colour on the light skin, the dark skin and skins from the folder. The application should also run on our own drawing style rather than plain Fusion, whether or not a skin is active. Header sections should be a little narrower at the sides.

Today `apply()` installs a fresh Fusion style from `QStyleFactory` in both branches. With no skin it pairs that with Fusion's standard palette and an empty style sheet. With a skin it uses the look returned by `lookOf`. That look is a palette plus `kBuiltInStyleSheet` taken verbatim through `QLatin1String`, and for folder skins the folder's sheet is appended after it. The sheet frames `QPushButton:flat:default` in `palette(mid)`. The indicator rings come from the style's own drawing, not from a palette role, so no `palette(...)` reference in a style sheet can name their colour. That is why the default frame and the rings never agree.

I could hardcode one colour per skin in the sheet, but it would drift as soon as the style changed how it draws rings. Instead I'll make the application run on our own style, `SkinStyle`, which exposes the ring colour for a given palette through `SkinStyle::indicatorRing`. Both branches of `apply()` then install `new SkinStyle`. `QApplication` owns the style and discards the old one, so creating one on each apply is fine, as it already was with Fusion. The unskinned branch keeps taking its palette from `style()->standardPalette()`, which now comes from our style. That is probably Fusion's unless `SkinStyle` overrides it, and I still need to check.

The sheet becomes a template with a single `%1` in the default-button rule. A small helper fills it with `indicatorRing(palette).name()`. `lookOf` calls the helper with `darkPalette()` for the dark skin and `lightPalette()` for everything else, because folder skins are drawn over the light skin's colours. The folder sheet is appended after `arg()` is applied, so any `%` in a user's sheet is left untouched. The built-in sheet has no other `%` markers, so the one placeholder is unambiguous. While I'm in the sheet I'll narrow the header section padding from `3px 4px` to `3px 3px`. Column-width tests elsewhere depend on header and cell margins, and the fixed-width assertion in the About dialog test goes away with this.

Tests should check three things. After `apply()`, the application style is a `SkinStyle` both with a skin active and without one. For each built-in skin, and for a folder skin, the sheet in `lookOf`'s result carries the ring colour's name for the matching palette in place of `palette(mid)`. A folder sheet containing `%` comes through unchanged. Dialog tests that expect a real default push button, where Enter presses OK, should keep passing with the new style.